Several display source files each keep their own private copy of the same rectangle type and of the same intersection routine: the sprite drawing code, the layer drawing code, and in effect the dirty-rect clipping too. The copies can drift apart and are tedious to keep in step. I want one shared rectangle and one shared intersection that all of them use. Behaviour must stay exactly the same.

Today the sprite file defines an anonymous-namespace `Rect` with an `Intersect`. The layer file defines its own anonymous-namespace `qmRect` with an identical `Intersect`. `ClipRectToPicture` in the dirty-rects code does the same max/min arithmetic inline on pointers. All three widen to int64_t before adding x + w, so nothing overflows, and they return false on an empty result. I'll make the dirty-rects header the single home for `qmRect` and `IntersectRects`, since both drawing files sit beside it and can include it. I'll move the body over unchanged and rebuild `ClipRectToPicture` as an intersection with {0, 0, W, H}, so its contract of returning false and leaving the outputs alone stays the same.

Both local copies then have to go, and their call sites need renaming. Otherwise a namespace-local `qmRect` in the layer file would clash with or shadow the header's, which is ambiguous. The sprite file's `DrawNode` signature should take the shared type. Tests should pin down the boundaries. Rectangles that only touch give false, zero or negative sizes give false, and coordinates near INT32_MAX give correct widths. `ClipRectToPicture` should still clip negative origins to 0.